Saving an edit in the user window can report the row as changed by another console even when nobody else touched it. The grid shows each password deciphered, but the table stores it enciphered, so the two never match. Saves should flag a row only when someone else really changed it, including its password.

Right now Load reads the enciphered password in q.value(1) and runs TryDecrypt on it. It puts the plain text in both colUSER_PW and colTMP_USER_PW, so the grid never keeps the value as it sits in the table. The save's stale-row check compares what is stored now with what this console read. For USER_PW that is cipher text against plain text, so the check probably calls the row stale on every save.

I see two other fixes. I could leave USER_PW out of the check, but then a password changed on another console would go unnoticed. I could re-encipher the shown value before comparing, but I can't count on the cipher giving the same output twice. So I'll keep the stored value next to the row in a hidden StoredAsReadColumn, as a map from "USER_PW" to q.value(1), and let the save compare that instead. A null stored password stays null in the map. The column goes last in the column list, so the row list has to grow from 12 to 13 entries to hold colStoredAsRead.

A test should pin down three cases: an edit to a user's name saves without a stale prompt, a user with no password also saves cleanly, and a password changed on a second console is still caught.